The info dialog builds its window, fonts, logo and background as soon as the program starts, even though most starts never show it. That is wasted work and resources at every launch. It should be built only when first shown, and whatever values and font face it was given before then must still appear correctly once it is shown.

Today the TInfo constructor does everything: it makes the underlined, label and dialog fonts, loads the "LOGO" bitmap, makes the background, creates the top-level window, subclasses the link labels, registers itself with the model and calls Refresh. I want the constructor to keep only the cheap state plus model_.SetView(this), and move the rest into a public MakeWindow that returns early if window_ already exists. ShowModal calls it first. I'm making it public rather than private so tests and any caller needing the handle can force creation. The Failure for a missing logo or a failed window then comes from MakeWindow, not the constructor, so the header comment has to say so. labelFont_ can no longer be made in its member initializer, and the window must use owner_ because the owner parameter is out of scope.

Every path that touches the window now has to handle window_ being null. Refresh and SetFontFace return early; SetFontFace still records the face in dialogFontDescription_, so MakeDialogFonts picks it up later. The destructor clears the view and skips the subclass removal and DestroyWindow. The program windows can no longer set the opener's parent from the info window at creation time. The opener then relies on the active window, and its comment needs updating. A test should create the dialog, check Window() is null, set values and the Tahoma face, call MakeWindow, and expect the right caption and face with the window still hidden. The start-up test should expect a null window.